The layout engine's text wrapping only breaks lines at spaces. A browser would break elsewhere too, so our layout of the window's texts does not match it. A word such as "Prism-Launcher", a pair of phrases joined by an em dash, or text running on after an ellipsis stays on one line when a browser would break it. The line is then wider than its box, or the texts wrap differently from the design. Wrapping should also break after hyphens (but not before the digit of a negative number), around em dashes, and after an ellipsis that a letter or digit follows. Both the wrapped lines and the measured min/max widths must agree with the browser.

Today the text measurer splits each hard line into words at spaces, tabs and carriage returns. It stores each word as a start, a byte size and a measured width in `words_`. `wrap_text` then packs these words greedily. It puts a single space between neighbours and joins the next word only while `cur_w + space + word.width` stays within `avail + fit_slack`. The intrinsic-size sweep builds each line's natural width the same way, with a space before every word but the first. It also takes the widest word as the minimum, unless the style allows breaking anywhere. So the only legal break points are whitespace. Any run of non-space characters is indivisible unless it overflows and the style permits breaking between characters. That is why the hyphenated or dashed labels come out differently from the browser.

The simplest model keeps the greedy wrapper unchanged and feeds it finer units. I want to split each whitespace-delimited word into pieces at the extra break opportunities and store each piece as a word of its own. Each piece is marked with whether it is glued to the one before it, which means no space separates them in the source. The wrapper then adds zero width and no space character when it appends a glued piece. It can still start a new line before that piece, which gives exactly a break inside the word. The max-width sum must skip the space for glued pieces as well. The min width then becomes the widest piece rather than the widest whole word, which is what a browser's min-content does here. A second break table beside `words_` is another option, but it would force both sweeps to consult two structures. Splitting into pieces keeps the loops almost as they are.

The break rules follow the narrow subset of the browser's line breaker that our texts use. After a hyphen there is a break, unless the hyphen ends the word. A leading hyphen followed by an ASCII digit is a minus sign and gets no break. An em dash takes a break before it (when it is not at the start and no break already sits there) and after it (when it is not at the end). So "a—b" becomes three pieces, and two dashes in a row do not produce an empty piece. An ellipsis followed by something takes a break after it only when the next byte is an ASCII alphanumeric or a UTF-8 lead byte of 0xC0 or above. That covers accented Spanish letters without decoding codepoints. The check uses `std::isalnum` on an unsigned char, so I need `<cctype>`. The piece ends are byte offsets within the word, and the last one is always the word's end. A word with no break opportunities therefore stays a single, unglued piece.

The pieces are measured one at a time. Kerning across a piece boundary is lost, so a glued line's width might differ slightly from measuring it whole. The sum stays close, and it is consistent between the wrap sweep and the size sweep, which is what matters. The first piece of every word keeps `glued` false, so the spacing between real words does not change.

Folder paths are separate. They contain no hyphens or spaces where they should break, so their labels opt into `wrap_anywhere` instead. The bridge-card tests also move to a shared fake location label with a longer path. The snapshot for the Spanish settings screen is probably affected, since its focused card id changes.

Tests should cover the rules in isolation. "Prism-Launcher" breaks after the hyphen, "-5" does not break, "-" alone and a trailing hyphen make one piece, and "a—b" and "——" give non-empty pieces. An ellipsis before a letter or an accented letter breaks, and one before punctuation does not. Wrapping a hyphenated word in a narrow box must give lines with no inserted space, and the min width must equal the widest piece.